The same VM assembly loop (s = s + i*3 - i mod 7 while i < n, with locals s, i and n and n taken from argument 0) is written out twice: once in the VmControl test for counting branches, and once as a constant in another source file. Two copies can drift apart without anyone noticing. I want one definition that both places use, so the test and the other user always run the same program.

Right now the VmControl test ALoopOfFusedStatementsCountsEveryBranch passes an inline raw string to Direct. Another file keeps the same program as an anonymous-namespace kLoop next to kFib. The two texts are the same instruction for instruction: args 0 into local 100002, zeroed locals 100000 and 100001, the lt test and bf to done, the mul/add/mod/sub body, the increment and the back branch. The test's expected value is computed in C++ from that exact program, with n = 10000. If one copy changes, the other goes stale without any error.

I'll move the program into a shared header under Files/Code, in a vmprograms namespace, and include it in both places. The test calls Direct(vmprograms::kLoop). The other file keeps its local name with a using-declaration so its current uses don't change. I'm only sharing kLoop. kFib and the rest stay where they are for now, since nothing else duplicates them yet. The moved text has to stay byte-for-byte identical, labels and local slot numbers included. The test already checks this: it still expects the C++-computed sum and the two-branches-per-iteration count, so any slip in the moved program would show up there. I also need to check that the new header is added to the build.